The unit test sources carry no machine-readable licence marker, so licence scanners and packagers cannot tell which terms cover them without reading prose. Their layout has also drifted from the project's current formatter settings: many lines run past the width the formatter now expects, and re-running it rewraps large blocks. That makes later diffs noisy and trips any formatting check. Each test file should begin with an Apache-2.0 SPDX identifier and be laid out exactly as the formatter would write it, with no change to what any test checks.

The DER writer tests start straight with a block comment describing what they cover. Nothing states the licence in a form tools can pick up. Throughout the body, long expectations sit on single lines: byte vectors for whole sequences, tables of digest NIDs paired with OID strings, and calls to der() with a lambda wrapped inside alg_oid(). The file was probably formatted under a wider column limit than the one now configured. Running the formatter today rewraps these lines, so the file no longer matches its own tooling.

My plan has two parts. I put a one-line SPDX comment for Apache-2.0 above the existing header comment and leave that comment's text alone. Then I reformat the body the way the formatter lays it out, rather than hand-picking line breaks. Hand-wrapping would only drift again the next time someone runs the tool. Changing the formatter settings to fit the old layout would instead undo a width decision that was presumably made on purpose. The same treatment goes to the sibling test files: packet, parameter conversion, fuzz corpus replays, BIO dumps, core objects and MDC-2. That keeps the whole test tree consistent.

In this file the visible results are predictable. The long EXPECT_EQ calls on der() output with a lambda break after the opening parenthesis, while the one on der(w) breaks after its first argument. The lambdas inside alg_oid() in the DSA and ECDSA loops move onto their own indented lines, and the DSA and ECDSA loops end up with the same shape. The OID tables either realign their columns (the DSA one) or drop to fewer entries per row: two for ECDSA, one per line for RSA. The sha256_rsa byte vector splits across two lines, and the DER length table goes to one case per line. The chained && conditions in the nested abandoned-sequence lambda are regrouped. Their operands and their order stay the same, so short-circuiting is unchanged.

What needs checking is that nothing semantic moves. Every byte value, NID, OID string and argument has to survive in the same order, and I should compare tokens rather than trust the eye. Inside the tables, only the whitespace between entries changes. In the packet test, the literal written as "\x03" "abc" must stay as two adjacent literals when it gets split across lines. Joined into one literal, the hex escape would swallow the letters that follow. Trailing comments, such as the one after iso_message in the MDC-2 test, must stay attached to their statements. Streamed messages after EXPECT_EQ, like "a known OID is success", must still belong to the same assertion.

The SPDX line uses // style even though these files otherwise use block comments. That is the usual form for the identifier, and putting it on the first line keeps scanners happy. I should probably look at whether the library sources, not just the tests, already carry the same marker. If they don't, they need the same treatment, so the tree doesn't end up half-labelled.

No new test is needed, because behaviour is not supposed to change. The existing suite is itself the check: every DER writer, algorithm identifier and length case should pass exactly as before. To keep the layout from drifting again, the formatter should report no changes on these files, and a check that each test source begins with the SPDX line would hold the licence marker in place.